The direct attributed-text writer is supposed to be a fast path next to the generic keyed archiver, but today it still builds every object, string, list and class dictionary through the generic archive writer's own object table, so it carries most of that writer's overhead on every copy to the pasteboard. I want it to keep its own compact table and hand it straight to the binary plist encoder. The bytes must stay exactly what the generic archiver produces (same uids, entry order and key order), because readers and existing tests compare against that output.

Right now `run` feeds everything into `m_out`, a `KeyedArchiveWriter`. Each helper (`attributedString`, `attributes`, `font`, `color`, `style`, `attachment`, `simpleObject`, `classRef`) calls `m_out.object`, `m_out.setField`, `m_out.string`, `m_out.integer`, `m_out.referenceList`, `m_out.inlineData` and so on, and at the end `m_out.binary()` serialises. Because the writer already knows the exact shape of an attributed string, that generic indirection buys nothing. I'd rather own a flat table: a vector of entries (object or bare value), a shared vector of fields indexed by `fieldBegin`/`fieldCount`, and a shared vector of uids for reference lists. That way only one small value type gets copied around.

The value type needs a kind tag for uid references, integers, reals, strings, data, uid lists and class-name chains. I'll keep a double's bits in the 64-bit `number` via `memcpy`, so the slot is shared with integers and uids. A uid list stores its start in `m_uids` in `number` and its count in `length`. The `$classes` array does not need its strings materialised. It can store the class index in `length`, and `binary()` can expand it from `chainOf`, which I'll switch to `std::vector<QString>` so that `front()` gives the `$classname`. A default value should be a uid reference to 0, which is how the `NSTabStops` nil is expressed.

Entry 0 has to be the `$null` string, pushed before anything else, so uids line up with the generic archiver. That also keeps `m_classes[cls] == 0` usable as "not made yet". Strings and integers were deduplicated by the generic writer, so I need my own `m_strings` and `m_ints` lookups. A linear scan is fine because a text has only a handful of distinct keys and values. The order must still be an object's entry first, then its children in field order, then its class dictionary when that dictionary is new. Dictionary keys must also be written before values in the final plist.

There is a hazard in how slots are filled. `addObject` resizes `m_fields` before the children are created, so I must never hold a reference into `m_fields` or `m_uids` across a call that may grow them. Every `fieldOf(uid, k) = Field{...}` assignment happens after the child uid is computed. In the run-list loop, `m_uids[...] = attributes(...)` relies on C++17 sequencing the right operand of an assignment before the left, because `attributes` itself resizes `m_uids`. Keys are stored as pointers to the static constant QStrings, which avoids copies. `simpleObject` takes its key by reference, so callers must pass long-lived strings, and they all pass file-scope constants.

Serialisation will build a `BinaryPlistBuilder` and call `writeKeyedArchive` with the entry count, `m_root` and a callback that turns each entry into a plist ref. I still need to check that `platform/bplist.h` and `platform/keyedarchive.h` expose those with the signatures I assume. The header also needs updating: remove `m_out` and the `Uid` alias, and add the entry, field and value types along with the new members. Throwing from allocation should still come out as `std::nullopt` through the existing catch.

Tests should compare the output byte for byte against the generic archiver for several cases: a text with no runs, one run and several runs, both mutable and immutable, fonts and colours shared across runs, white and RGB colours, paragraph styles, links, and repeated attachments (one object per dictionary). They should also check that repeated keys like the font key map to a single string entry and that each class dictionary appears once.